The RTF reader spends avoidable time matching control words. Every control word it parses is checked against long runs of literal keywords: in the main keyword dispatcher, in the list of destinations to skip, in the character-attribute lookup, in the header/footer kind lookup and in the \info property lookup. Each check compares a string object with a C string, so the literal is measured and scanned every time even when its length alone rules it out. Large RTF documents contain huge numbers of control words, so this adds up. Matching should be cheaper, with behaviour unchanged.

Today `keyword`, `info_property`, `attr_bit`, `page_part_kind` and `skipped_destination` all take a `const std::string&` and compare it with string literals in long if-chains or a loop. `skipped_destination` holds its table as `const char* const` and loops with `w == k`. Comparing a `std::string` with a `const char*` means strlen on the literal and then a character compare. Nothing stores the length of each literal, so a dispatch chain pays that cost for every candidate. `keyword` is called for every control word in the document, and that is the hot path.

My fix is to take `std::string_view` in these helpers and in `keyword`. When the view is compared with a literal, the literal becomes a string_view whose length is known at compile time. The comparison checks size first, so most mismatches end on a single integer test. For the skip table, making it `static constexpr std::string_view kWords[]` puts the lengths in the table itself, and the loop compares view to view. Rewriting the chains as a hash map or a switch on the first character would also work. But that is a much bigger and riskier change to a long dispatcher, and the view change keeps every branch and its order as it is. I also add a short comment above `keyword` explaining why it takes views, so nobody switches it back.

Callers that pass a `std::string` convert to the view implicitly, so they probably need no edits. I still need to check inside `keyword` and the helpers for anything that needs a real `std::string`. That includes storing `w`, concatenating it, passing it to a function that takes `const std::string&`, or calling `c_str()`. Any such spot needs an explicit `std::string(w)`. A view taken from a buffer that is changed or freed while the view is still in use would also be a problem. The callers look like they hold the word for the whole call, but I'll confirm that. I need to add `<string_view>` to the includes.

Equality results are the same between the two forms, so the matching behaviour should not change. Tests should still show that every control word in these tables maps as before. That means `\b` through the superscript bit, all eight header and footer variants, the info properties such as title, subject and author, and skipped destinations like `listoverridetable` and `defpap`. Near-misses such as prefixes (`head`) or longer words (`headerx`) must not match.